When a drawing names a picture by a relative path and that picture does not exist, the error only says the image could not be read. It gives no hint of where the reader looked. That is confusing for the checkout's sample drawings, whose pictures only the build writes, next to the build's own copy of the drawing. The message should say that pictures are looked for beside the drawing. For the sample drawings, the host's message should also point to where the build writes the pictures.

Today the Reader resolves an image against the drawing's folder. It checks or reads the PNG according to m_pixels, and on failure calls refuse with imageRefusal(file, why). The result says nothing about the search location, and readDrawingText copies only line and what into the DrawingError. Two things are needed. The message itself should say that pictures are looked for beside the drawing. The caller also needs a reliable signal that this was a missing relative picture. Parsing the message text would be fragile, so I'm adding a picture_missing flag to Refusal and passing it through into DrawingError.

I set the flag only when the given name is not absolute and std::filesystem::status reports not_found. A file that exists but is unreadable or not a valid PNG keeps the plain refusal, and so does any absolute name. The host's plot then uses the flag. If the drawing's folder is the source samples folder, it appends where the build writes the sample pictures, made relative to the current folder when that folder contains it. Tests should cover three cases. A missing relative picture gives the added wording and the flag. A corrupt existing file gives neither. A missing absolute path gives neither.